The grid control gets several everyday interactions wrong. When the grid is scrolled, clicking a column or row header should select the whole column or row and put the focus cell on the first scrolling row or column, not on the first one currently visible. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab should leave the focus cell alone and go unhandled, so the window can use them. Outside a dialog, Enter should start editing the focus cell. After auto-sizing, every value should show in full, with no ellipsis, at any font size.

Two problems share one cause: the header click and the key handling each make their own assumption about where the grid stands. A header click probably picks its focus cell from what is visible, something like `GetTopLeftNonFixedCell`, when it should pick the first non-fixed row or column. Unscrolled, the two are the same cell. After scrolling they differ, so a column-header click lands focus mid-grid even though the whole column is selected. Ctrl+Tab probably reaches the plain Tab branch of the key handler, which moves the focus cell and accepts the event. That takes the key away from the window that wants it for switching.

For the header fix, I want the focus cell to be the first scrolling cell, which comes from the fixed row and column counts, not from the scroll position. I leave the selection range as it is. For the Tab keys, I check the Control modifier before Tab and Backtab are handled, and leave the event unaccepted. That way plain Tab keeps moving to the next cell, and the Ctrl variants fall through to the parent window.

Auto-sizing is a separate issue, and the paint rule is what decides it. A cell is painted with its own `m_font`, elided on the right inside the column width minus two margins. If `AutoSize` measures text in a different font, or leaves out the margins or the elision's rounding, some width will come up a pixel short at some font size. Then "-2147483648" or "Free" paints with an ellipsis. So the measurement in `AutoSize` has to use the cell's font and add twice `GetCellMargin`. It should be checked against `QFontMetrics::elidedText` itself, not just `horizontalAdvance`. The dialog that hosts the grid takes its font after construction, so auto-sizing also needs to follow font changes. That part likely sits in the dialog code and still needs a look.

Enter needs care because inside a dialog it has to close the dialog. Outside one, it should still open the in-place edit on the focus cell, so whatever change makes Enter close a dialog must not break plain grids.

The tests should pin down the following. After scrolling the grid to a known top-left cell, clicking the header of column 7 gives focus (1,7) and selects down to row 39, and clicking the header of row 9 gives focus (9,1) and selects out to column 29. Each Ctrl-Tab variant is left unaccepted, keeps the focus at (2,2) and opens no edit, while plain Tab still moves to (2,3). Enter on a cell opens an edit holding that cell's text. Auto-sizing at 9, 11, 13 and 17 pixels leaves every sample value, negative and extreme ones included, uncut by `elidedText`.